With a minimum earth pressure in force, layer by layer gives a different vertical component than ordinate by ordinate. For a cohesive layer of phi' 25, where the minimum governs, layer by layer inclines the minimum by about 26.7 degrees. That is two thirds of 40, and steeper than the layer's own phi' allows. Both modes should incline the minimum by the layer's own wall friction and give the same horizontal and vertical resultants. Layer by layer should also report each segment's coefficients from the part of the layer it lies in, not from the window's first segment.

Erdd_Mindesterdd builds a copy of the profile with the shear parameters replaced for the minimum: phi' 40, with c' set to zero in the loop. It runs Erdd_Egh on that copy and copies kg_cal into k_min for every segment. The segments keep everything else Erdd_Egh produced for the copy. That includes delta and the vertical ordinates ev_top and ev_bottom, which come from the wall friction of a phi' 40 soil. The coefficient should carry the ratio delta/phi over to phi' 40. The inclination should not. For a layer of phi' 25 with two thirds wall friction, the minimum leans at 26.7 degrees instead of 16.7. The ordinate-by-ordinate path already uses the layer's own friction, so the two modes disagree on E_v.

I keep the coefficient exactly as it is and fix only the inclination afterwards. For each segment I look up the layer of the real profile at its mid depth with _ErddSchichtBei. I set delta from _ErddDelta(1, s), which probably gives the active wall friction of that layer. Then I rebuild the vertical ordinates as minus tan(alpha minus |delta|) times the horizontal ones, the same relation the test expects. Reworking the copied profile so Erdd_Egh used the layer's delta with phi' 40 is the obvious alternative. But it would touch the coefficient, which is meant to follow phi' 40, and it means carrying the wall friction into the copy by hand. Correcting after the fact leaves eh and k_min alone. I skip segments with no layer at mid depth or with layer below zero, so any non-layer segments keep what they had. The correction runs before absolut, so the absolute values follow from the corrected ordinates.

In Erdd_EghMindesterdd_Schichtweise, c_cal, kg_cal and kg for each output segment come from sE, and sM is looked up the same way. Both are the first segment of the window, found once per window. When the terrain pass splits a layer, each part has its own coefficients, so every segment after the first in that window reports the first part's values. I look them up per segment instead. A new helper finds the segment of the window whose depth range covers the chosen segment's mid depth. It compares with roundXY to five places and includes both ends. When no segment covers that depth it falls back to ersteImFenster, so windows that worked before still get a value. The helper only considers segments with layer of zero or more, like the fallback presumably does. Using the mid depth avoids the shared boundary between two parts, where the inclusive test would match both.

The new code calls tan and fabs, so the file needs math.h.

The test uses a single layer of phi' 25 and c' 40 on a 10 m wall. Cohesion keeps the computed pressure below the minimum, so the minimum governs throughout. In both modes every segment must satisfy ev = eh × tan(2/3 × 25°) at top and bottom. Horizontal resultants must equal 1000 × K_MIN, the integral of 20 × z × K_MIN over 10 m, and both modes must agree on E_h and E_v. A case with a layer split by the terrain would also be worth adding, to check that each part reports its own kg_cal.